A form whose saved position comes from a larger screen, or from a second monitor that is no longer attached (for example a laptop taken out of its dock), opens partly or wholly off the visible screen when restored. Its buttons and caption can then be out of reach. A restored form should always lie fully within the work area of the monitor nearest its saved position.

Right now TForm::SetPlacement copies the placement, fixes the length field, and passes it straight to SetWindowPlacement. The platform only rescues a window that would be lost entirely, so a rectangle hanging past the right or bottom edge, or one saved at negative coordinates for a monitor that has since gone, is applied as stored. I want to move the normal rectangle, never resize it, so that it sits inside rcWork of the monitor that MonitorFromRect returns with MONITOR_DEFAULTTONEAREST. There is a catch. A top-level window's placement is measured from the primary monitor's work area, not from the screen corner, so a taskbar on the left or top would shift the result. I offset by the SPI_GETWORKAREA origin first and subtract it again afterwards, and I skip that step for WS_EX_TOOLWINDOW windows, whose placement uses screen coordinates. When the form is wider or taller than the work area, the left edge and top edge take priority, so the caption stays reachable. If GetMonitorInfoA fails, I return the rectangle still offset by the SPI_GETWORKAREA origin.

The header comment on SetPlacement should describe this behaviour. The test writes NormPos with a matching PixelsPerInch for several cases: past the right edge, past the bottom edge, left of the screen, above the screen, and partly past the right edge. It then checks that the shown window lies within 0 and the screen's width and height.